The plot window's CSV, PNG and SVG exports, and the snapshot bitmap, write through a symbolic link when one already sits under the chosen name. The file the link points to gets overwritten, even when it lives outside the chosen folder. Saving should instead replace the link itself with a new regular file and leave the link's target exactly as it was.

Each file must still be written whole or not at all. When saving fails, the status line or returned reason should explain why. That includes encoding failures that leave no device error behind, where the message is currently unhelpful.

Each of `ExportCsv`, `ExportPng` and `ExportSvg` opens a `QSaveFile` on the path, writes through it, commits, and reports `file.errorString()` on failure. `SaveBitmap` in the snapshot code does the same, with direct-write fallback turned on. It also has a special case: when `image.save` fails without a device error, it substitutes its own reason. The trouble is that `QSaveFile`, as these exports use it, ends up writing the target of a symbolic link rather than the link. An export aimed at a folder can therefore change a file elsewhere. There is a second weakness in the plot exports. When the image encoder or `WriteSvg` returns false with no device error, the status shows an empty or meaningless reason.

I want one shared routine, `SaveReplacing` in a new `ui/saved_file.h`. It takes the path, a writer that receives a `QIODevice&` and returns success, a fallback reason for when the writer fails without a device error, and an optional folder mode. It writes beside the name and renames into place, so a link at the name is replaced and never followed. It returns an empty string on success or the reason otherwise. Returning a reason rather than a bool matches what `SaveBitmap` already promises its callers. It also lets every export pass its own wording: "the readings could not be written", "the picture could not be encoded", "the drawing could not be written". I could patch each `QSaveFile` call site separately, but then four copies of the same tricky logic would drift apart.

In `PlotWindow` the three exports become thin calls. A small private `Saved(path, failure)` shows "%1 saved" or "cannot save %1: %2" and returns whether `failure` is empty. It gets declared in the header, and the header comment on the exports should say that a link at the name is replaced. The snapshot keeps its write-in-place behaviour for folders where files can be written but not created, so it passes `FolderShut::kWriteInPlace`. The plot exports probably should not, and the exact semantics of that mode in the new helper still need a careful look. The `QSaveFile` includes go, and `QIODevice` comes in for the lambdas.

There are some edge cases. The rename must not leave a temporary file behind, whether it succeeds or fails. A dangling link or a link to another folder must behave the same way. An existing regular file must still be replaced whole, which the existing `ExportSvg` overwrite check already covers.

The tests should pin down the new behaviour directly. For each of the three exports, a link under the chosen name points at a file in a separate temporary folder. After the export, the name is no longer a symlink and is non-empty, and the outside file still reads "keep me". The snapshot test should do the same for the bitmap. It should also check that the image has the widget's size and that the snaps folder holds only `dslwp_jt4g.bmp`, so no stray temporaries remain.